The reminder store only ever loads the first page of a user's reminders, so anyone with more than one page silently loses the rest: those reminders neither show up nor get local alerts. Separately, local alerts saved by the previous run can be wiped at start-up. This happens when the app comes up signed out (no token, or a keyring that does not answer), or when the very first fetch fails. Every reminder should be loaded, within a sane upper bound. Saved alerts should survive start-up and failed first fetches, and be cleared only by a real sign-out.

Right now `refresh` awaits a single `reminders` call and hands `page.value().list` straight to `setItems`. It asks for `remindersPageSize`, 100, and ignores whether the service says more follow. A user with more reminders gets a truncated list, and since `rescheduleAlerts` is fed `m_items`, their later reminders never get alerts either. The header comment on `items()` even admits it is only "the first page".

For paging I want a helper, `fetchReminders`, that takes the already-started first-page task. That way the completed and stats calls still run alongside it. The helper keeps requesting `number + 1` while `hasMore` is set. It returns `std::nullopt` when the session dies mid-way, so `refresh` can just return. If any page fails, the whole fetch fails and the error goes to `refreshFailed`. I'd rather keep the previous full copy than install a partial list. A service that always claims more must not keep a refresh looping, so I stop after `remindersPageLimit` pages, 100 of them, which is 10,000 reminders. Between two page requests a reminder can slide from one page onto the next, so I drop repeated ids with a `QSet`. A reminder with an empty id has nothing to compare against, so it is always kept rather than collapsed with another empty one. Simply asking for a bigger page isn't a fix, because the service probably caps page size and the `hasMore` flag is there for exactly this.

The alert problem has two causes. `refreshFailed` always reschedules from `m_items`. Before any fetch has succeeded that list is empty, so a failed first refresh replaces the alerts the last run saved with nothing. I add an `m_itemsLoaded` flag. It is set once `setItems` has run in `refresh`, cleared whenever the user's data is forgotten, and `refreshFailed` only reschedules when it is true.

The second cause is in `authStateChanged`. `m_authState` starts as `checking`, and presumably `mayBeSignedIn(checking)` is true. So finding no token at start-up counts as "signed out", which calls `reset()`, which calls `rescheduleAlerts({})`. I split `reset` into `forget(Alerts)` with `clear` and `keep`. The public `reset()` stays a full clear. `authStateChanged` clears alerts only when the previous state was `loggedIn`, and otherwise keeps them. Everything else about forgetting stays the same: bumping `m_generation`, emptying logs, stats and check-in, resetting `m_slowAt`. The alert step is the only part skipped.

The header comments need updating to match. The options comment on `rescheduleAlerts` should say alerts are given only once a fetch has succeeded for this login. The `items()` comment should describe the full paged list. The `reset()` comment should note the start-up case. The header also needs the new private helper, the enum and the flag.

Tests should check which page numbers are requested for various reminder counts. Zero reminders and 99 reminders should both ask for page 1 only. Counts that need two or more pages should ask for exactly those pages. There should be a case that stops at the page limit, and a case where repeated ids across pages appear once. A store that starts, bootstraps auth and lands in `loggedOut` must not reschedule anything. A first load with the reminders endpoint returning 500 must set an error and leave alerts untouched, and a later successful load must then reschedule the full set. The existing sign-out test should still see alerts cleared.